Several files in the wave-audio code, including the CAVSound message loop and its WaveOut callback, don't follow the project's formatting style. Single-line if/else bodies, one-line case blocks, comment alignment and line wrapping are all inconsistent. The code should be brought in line with the formatter's output, with no change in behavior, so that later diffs stay clean.

In CAVSound::RunMessageLoop, the SoundStop case packs "if (queued_ > 0) out_->Reset(); else CloseDevice();" onto two lines with the bodies on the same line as the condition. DeviceClosed spreads a single statement and its break over three lines. The WaveOut callback in Thread() has the same same-line if/else shape. The formatter in use wants two things here. An if/else body goes on its own line. A short case whose only statement is a reset plus break collapses to one line. So I am reflowing rather than rewriting: SoundStop still resets when buffers are queued and closes otherwise, and the callback still posts BufferDone or DeviceClosed.

Other files get the same treatment. That covers the WaveMsg comment spacing, long declarations joined up to the wider column limit, the WaveOut::Open and WaveIn::Open calls broken after the opening parenthesis, and realigned member comments in WaveDevice. No test is needed beyond the existing suite still building and passing, because no logic changes. I still need to check that running the formatter over the rest of the tree gives no further churn.